The helper that prints a number with a fixed count of decimals in the interface's decimal mark (a comma outside English) is private to the formatting code. Only the byte-size and transfer-rate formatters can use it. Other parts of the app need the same localized decimal figures, such as the new health certificate and the used-Mac sheet's performance line. Without the helper they would each re-implement the comma rule and drift apart. The helper should be available to the rest of the app.

Today `decimals(value, places)` sits in an anonymous namespace in the formatting source. It calls `fixedDecimals` and then swaps in the interface's decimal mark unless `Lang::en()`. `fmtGB` and `fmtRate` are its only callers. The report card model and the sheet code are being written against the foundation formatting header. Any localized decimal they show, like a tested RAM size, probably needs exactly this behaviour. If it stays private, the choices are copying the logic or bending the output of `fmtGB`, and neither is good.

I'll lift it out of the anonymous namespace and give it external linkage. `decimals` is a very generic name to put in a shared header and might collide elsewhere, so I'm renaming it to `decimalText`. Then I update the six call sites in `fmtGB` and `fmtRate`. Their thresholds and unit suffixes stay exactly as they are, and the body of the helper is untouched. The header needs a matching declaration, and that declaration should carry the comment that currently sits above the private function. I should also grep for any other `decimals(` uses in this file. The existing tests for the GB and rate formatters already cover the behaviour. A direct test of the newly public function would still help, for example that a value rendered with one place uses a comma in Vietnamese and a dot in English, and that zero places prints no separator.